The ring modulator's oversampling filters have a faster four-lane path on processors with AVX. On such a machine, though, only that path ever runs. The two-lane code is never checked there against the per-sample reference, so a mismatch in it could go unnoticed. The filters also convert their float inputs to double again inside the inner sums, which is wasted work. I want the oversampled output to stay bit-for-bit identical whichever vector instruction set is used. Tests should be able to run every set the processor supports, and the filters should do less redundant work per block.

Today `CRingMod` records a single `avx_` flag in Init and passes it to `SurEchantillonnage2` and `Decimation`. Each filter's delay line is an `Historique` of floats. The interpolators keep the 32 values before the newest one, and the decimator keeps 64 values in one array. In the two-lane `Interpole`, every tap of every group loads four floats and widens them to doubles through `Charge` before multiplying. That conversion repeats for each of the taps, even though each input value only needs widening once. The sums are done in double anyway, so I will store the histories in double and convert the block once per block. The sums can then load doubles directly.

For the decimator, I will split the single history into even and odd halves, each (kLongueurFiltre − kFacteur)/kFacteur values long. The filter alternates between even and odd samples, so the split probably lets each half be read contiguously with plain vector loads. Because of this, `Decimation` needs the whole `Filtres` rather than one history. The sum order must still match the per-sample model exactly, since the test compares bits, not tolerances. The four-lane pass sizes are fixed for a 44-sample block, so a static_assert should guard that assumption.

I am replacing the bool with a `vyr::JeuVecteurs` because tests need to force a narrower set on a machine that has the wider one. An enum with a clamp to what the processor supports does this cleanly. It also leaves room for more sets later, where a bool would not. The member starts at `kSse2` and is set to the widest available set in Init; that assignment in the source file still needs checking. Clamping matters at the edge: if a test asks for AVX on a processor without it, the request drops to SSE2, and that case still has to pass. `Efface` has to clear the double histories, including the two decimator halves, when input A is unplugged.

The existing bit-exact test against the per-sample model (two interpolators, products, a 66-tap decimator) becomes a parameterised test. It runs once per instruction set, selecting the set right after configuring the rig. It must still cover the unplug of input A that clears the filters mid-run, because the new split histories have to reset correctly. Both instances should produce exactly the model's bits.